The widget tests for the register rows are wordier than they need to be. Several files each carry their own copy of "give this widget the keyboard focus", next to a shared helper that already does the same before typing. Many checks run to four or five separate comparisons of one outcome, and some data tables spread one case over several columns. Includes that the shared test header already brings in are repeated in each file. I want these tests shorter and easier to scan, with one way to focus a widget, and the same behaviour still checked.

Right now this file defines a local `focusOn` that makes the widget's window active and sets focus with `Qt::OtherFocusReason`. The shared `press` in the test header does exactly that before typing, but it only accepts a `QLineEdit` and needs a key string. That is why `focusOn` exists at all: the hex check box and the bare "focus field 8 before pressing Down" step cannot go through `press`. The arrow-key test and the `space` lambda both call `focusOn` followed by a `QTest::keyClick`, so they repeat the work `press` already does.

I would rather widen `press` than keep two helpers. If it takes a `QWidget *` and defaults `keys` to empty, `type` can start with `press(field)`, the space lambda becomes `press(row.chkHex, " ")`, and the Tab out of the label becomes `press(edtLabel, "\t")`. I still need to check that `press` sends a space and a tab as real key events the way `keyClick` with `Key_Space` and `Key_Tab` did. The label-Tab test sends the Backspace straight to the address field with `QTest::keyClick`, so it lands there wherever the Tab moves focus. With that, `focusOn` goes away in every file. The `QLineEdit`, `QTest` and `<memory>` includes can also go here, because this file already uses `isRed`, `press` and `Lines` from the shared header and probably gets those headers through it. I'll confirm it still builds on its own.

For the assertions, I'll group the values that describe one outcome into a `std::tuple`, `std::pair` or `QStringList` and compare that against the expected group. Examples are field text, row address, data text and prompts in `addressEntry`, or stored value, register and display in `valueEntry`. When one member is wrong the failure report prints both whole groups, which is arguably clearer than stopping at the first mismatch. I'm fairly sure Qt 6 can format `std::pair` and `std::tuple` in QCOMPARE output, but I'll check that it does so for `QString` members too. The prompt list is joined with '|' so it fits in the tuple as a string. Messages that themselves contain '|' could then hide a difference in how they are split, which I accept for these fixed texts. In `doubleClicks` the log check becomes a size compared against `qsizetype(0)`, typed to match `QList::size()`.

The register setup list in `addressEntry` can use plain braces after the first `std::pair`, because the first element fixes the initializer_list type. The two focus checks merge into one conditional compare. The result is still only checked when the keys end in '\r' or '\n', and '\r' still expects the field itself while '\n' expects row 2's address. `cleanup` collapses to a single comma expression that still resets `w` before `f`, and that order matters because the probe refers into the fixture.

`chooseLabel_data` can move its three string columns into one `QStringList` column and unpack it into `name`, `addr` and `label`. No new metatype is needed for that. The other test files with structured cases declare small structs instead, and the sibling files get the same include and `cleanup` trimming.

For testing, the rewrite has to keep every data row and every checked value. The same cases should pass, and a deliberately broken expectation in a grouped compare should still fail with a readable message.